A comment on the recording length in this test says the extra room is for "Ardour's start", but the slack is there for the transport roll's own start. The comment should name the roll rather than a particular host, so readers don't assume the test depends on Ardour.

`recordFrames` is sized as twice `stoppedFrames`, plus `stopFrame`, plus 64 blocks of `blockSize`. The trailing comment says the extra space is "room for Ardour's start". The nearby comments talk about the roll, the transport and where it stops. So the slack is probably meant to cover however long the transport takes to start rolling. Tying it to one host's name misleads anyone who runs the test against another JACK transport master, or who later wonders whether the constant is Ardour-specific.

I'm only rewording the comment so it says the room is for the roll's start. The arithmetic stays the same, and so do `stopFrame`, `stoppedFrames` and the tolerances. Nothing's behaviour changes, so no test needs to pin anything down. Elsewhere in the project there may be other comments that still name Ardour where they mean the transport in general. Those still need a look, though I'm not changing them here.